The end-to-end tests cannot exercise a real update from start to finish. There is no way to trigger the tray's "Check for updates" from the test probe, and the test app only accepts releases signed for production. The updater's full check-and-install path is therefore untested.

The probe's `handle` answers ops such as "windows" and the one that raises the main window. Nothing starts an update check, so a test would have to click the tray menu, which is fragile. I want a "start_check" op that calls `update::start_check(*g_probe.app, true)`, the same call the tray item makes, and replies ok right away. The test then watches the "update" window and the release server to see what follows. The other blocker is that the app is built with the production updater key, while the test release server signs with its own key. Rebuilding with a different key is heavy. Instead, only in `BRINDLE_E2E_PROBE` builds, `adjust_context` sets `plugin_settings["updater"]["pubkey"]` from `BRINDLECOVE_E2E_RELEASE_KEY`. It does this only when that variable is set and non-empty, so a probe run without it keeps the normal setting.

This has to run where main builds the context, before the context is wrapped as const. The harness also needs two things. `AppOptions::binary` lets a test launch an installed copy. An optional `program` argument to `installer_archive` lets the installed program be something more than an echo script. A test should start a check through the probe and confirm that a release signed with the test key gets installed and runs.